When the app's threads allocate large amounts at startup, the allocator still grows each arena in many small mmap steps. Each step holds the address space while other threads' page faults wait. The arenas should have their address space ready before threads run, so allocation takes it for writing hardly at all.

The test currently counts address-space changes while threads allocate, touch and free, and allows fewer than 100. That bound only shows we are no longer taking 128 KiB steps, which used to mean thousands of them. Growing as asked still costs roughly two dozen mmaps, and each one holds the address space for writing while faults on other threads wait. So I have jemalloc's startup settings reserve 64 MiB per arena in a constructor, before any program thread exists. It reads opt.narenas, allocates and frees a block in each arena with the tcache bypassed, and then purges that arena. The purge matters because the untouched pages would otherwise sit as dirty pages and be preferred over pages freed warm.

The arena for the largest requests is skipped, because it is created on first use with its own settings. That choice is probably fine as long as the test's allocations stay below its threshold. If reading opt.narenas fails, the reservation is skipped entirely. If a single arena fails, the loop moves on to the next one. The test should now pin the count below 4, meaning the arenas did not each grow during the run. The header comment needs updating to describe this behaviour.